The main window's navigation guard checks whether a portal domain is reachable on every navigation. That check goes over the network and runs on the main thread, so each page load can make the window hang while it waits on the same lookup again. We want a domain's reachability answer, good or bad, reused for a while, so that repeated navigations stay responsive.

Today validate_portal_url and is_url_trusted take a ReachabilityCheck, and the default one calls check_domain_reachable directly. That means every call hits the network. The main window is about to get a check_navigation guard that runs on the main thread for every navigation, so the cost multiplies. I don't want to add state to check_domain_reachable or to the validators. It is better to wrap any ReachabilityCheck in another one that keeps each domain's outcome for a fixed span. The callers stay the same, and the guard can hold its own remembered check with a ten-minute window. I will remember failures too, since a down domain is just as slow to ask about.

The wrapper keeps a map in a shared_ptr so copies of the callable share the same memory. A mutex guards the map because checks can come from more than one window or thread. I call the inner check outside the lock so a slow lookup never blocks other domains. Two callers may then test the same domain at once, which only wastes time. The map uses std::less<> so a lookup by string_view needs no allocation. An entry expires once `now() - at` reaches keep_for, so a stale entry is looked up again at exactly the boundary. The clock can be injected, defaulting to steady_clock. A test with a fake clock should check three things: one call per domain, errors replayed, and the domain asked about again at exactly keep_for. The header also needs the declaration.